When the batch command writes one file to many radios, `--quiet` has no effect on the progress lines printed for each port, so a scripted batch run still fills the terminal. The batch report's CSV also quotes fields with its own copy of the quoting rules instead of the rules the channel lists use, so the two can drift apart. The checks that run before a write (load the file, see that it is usable, confirm it encodes) are copied between the write and batch commands. Batch should honour `--quiet`, quote as channel lists do, and check data exactly as `write` does.

Today each `PortJob` drives a `PortUi`. Its `Progress` override forwards to the shared console whenever a label is set, and nothing in the batch path reads `--quiet`. `BatchPlan` carries retries, verify, wait and the directories, but has no notion of quietness. So a batch run prints a progress line for every port, every tenth, no matter what the user asked. The fix is to carry the flag in the plan. `RunBatch` reads it with `o.Flag`, and each `PortJob` sets it on its `ui_` when it is built. The progress override then also checks `Quiet()`. I expect `CliUi` already has a quiet setting and accessor, but I need to confirm that before relying on it. I also need to check that the batch command declares `--quiet` among its options. The declaration test checks every declared option against the help text, the manual page and the completion branch, so `--quiet` has to appear in all three once it is declared.

The report's `CsvField` has its own rule: quote only when the text holds a comma, a double quote or a newline, and double any quotes inside. The channel CSV code already has a field quoter. Keeping two rules invites a report that another tool reads differently from a channel list. I will keep the Qt-facing wrapper, since callers here deal in `QString`, and have it convert to and from a standard string and call `kd52l::CsvField`. That means including the channel CSV header. I should check whether that quoter treats carriage returns or leading spaces differently from the old rule. If it does, report output changes for such text, and that is intended.

The pre-write validation in `RunBatch` repeats `RunWrite` line for line. Each loads the file, checks `DataUsable`, encodes a trial copy, and on failure prints the encoder's lines and a note naming the input. I am moving that into one helper beside `LoadDataFile`, and both commands call it and return `kExitUsage` on failure. A shared helper beats leaving the copies in place, because a future check added to one command would otherwise silently miss the other. The batch side passes `fileUi`, so its messages still go where they did.

For edge cases: quietness here gates only the per-port progress. I am not deciding what else a quiet batch suppresses in this step. I must also make sure that clearing the label on `EndProgress` still works with quiet on, which it does, since the gate is only in `Progress`.

Tests should pin down three things. A quiet batch prints no progress lines while the summary and report are unchanged. Report fields with commas or quotes come out quoted identically to a channel export. Batch and write refuse the same unencodable file with the same note.